The comparison of reference keys and the train/test leakage intersection each define their own near-identical helper for reading a run merge one distinct value at a time while counting values read. One count saturates and the other uses a plain increment. I want a single shared helper so both comparisons step and count the same way and cannot drift apart.

Right now `compare_reference_keys` defines a local `KeyStream` that holds an `ExactRunMerge`, the current `ExactOwnedValue`, a `present` flag and a `distinct` counter. Its `advance()` calls `next_distinct_exact_value` and bumps the counter with `saturating_add`. The leakage code has a `MergeSide` with the same shape, but it uses `++distinct`. That divergence is how such copies rot. I'll move one struct into the header next to `next_distinct_exact_value`, since that is where callers already get the merge API, and give it the saturating increment. The header will then need `lib/saturating.h`.

I'm keeping it an aggregate rather than turning it into a class or a free function. Both call sites build it by brace-initialising the first member from `open_exact_run_merge(...)`, and they read `value`, `present` and `distinct` directly, so the call sites only change the type name.

For this file, behaviour should not change at all. A test should pin down that `checked` and the retained `samples` stay the same for overlapping, disjoint and empty key sets. It should also check that `present` goes false at the end of the stream.